The external-data tests only run against the shared test data outside the project. When that folder is missing they skip, so a checkout of the project on its own checks nothing against outside tools. The project needs its own always-present fixtures, with the shared data kept as an optional extra check. It should also be possible to show at run time that the suite stands alone without the shared data.

Right now Testdata joins a compile-time DOVRANE_TESTDATA_DIR with the relative path and returns nullopt when the file doesn't exist. The tests then skip, so without ../shared/testdata the suite proves nothing. I want two sets. One is the project's fixtures under tests/data, resolved from DOVRANE_SOURCE_DIR, which is expected to be there. The other is the shared data. Tests take the set as a parameter, and the helper picks the path from it. DataSetName gives readable instantiation names.

For the shared set I read a DOVRANE_TESTDATA environment variable at run time and fall back to the compiled default when it is unset or empty. Then the same build can point at an empty folder and show that only the fixture tests carry weight. I can't make that choice with a rebuild-time option alone. A missing fixture must fail rather than skip, so the require macro branches on the set, and the old DOVRANE_REQUIRE_TESTDATA stays as a shared-set alias. Tests should check per-set minimum counts so that a shortened expected file can't pass.